A TextField always draws its frame and always uses the default font size. Callers sometimes need a borderless field, for example one embedded inline in other content, or text at a specific pixel size. They should be able to turn the frame off and choose a pixel size for the text, with 0 meaning the default size.

Today TextField exposes only Text and Password, plus the TextChange and SelChange events. Anything visual beyond the echo mode is out of reach, even though the underlying QLineEdit supports it. I'll add a Border/setBorder pair that goes straight to hasFrame/setFrame, in the same style as Password. If no widget is present, Border reports false.

Text size is trickier. QLineEdit can't report back "default" once a pixel size has been set, so I'll keep textSize_ in the class and return it inline from TextSize. setTextSize stores the value first, so it holds even when there is no widget yet. It then applies a fresh QFont, calling setPixelSize only when the value is above zero. That way 0, or anything negative, falls back to the default font instead of passing a bad size to Qt. A test should check that the frame defaults to on, that turning it off also clears hasFrame on the QLineEdit, and that TextSize starts at 0 and after setTextSize(12) matches the widget's font pixelSize.